The ffmpeg benchmark isn't comparing like with like. In the AAC and M4A cases, both sides run with their own default encoder settings, so a speed difference may only mean different bitrate or tool choices. The ffmpeg commands are also free to use several threads while ours converts one file on one thread. The SoundConverter batch run is probably not picking up the files inside the batch folder. I want every timing to use matching work: 128 kbit/s average AAC with the same options on both sides, one thread for the single-file runs, and the whole batch for SoundConverter.

The benchmark first builds its sources (src.wav, src.flac via flac, src.mp3 via lame). It then times a list of cases, each holding our command, an ffmpeg command, a cleanup step and an allowed ratio. The MP3 case already pins things down: MP3BitRate=128 with AutoDestMP3EncodingParam=0 on our side, and libmp3lame -b:a 128k on ffmpeg's. The two AAC cases are looser. Ours is just "-f aac" or "-f m4a", and ffmpeg gets only "-c:a aac". Whatever each encoder picks by default decides how much work it does, so the 1.05 ratio is really measuring the defaults.

The fix for AAC is the same one the MP3 case uses: turn off the automatic encoding parameter and name the settings. On our side that means AutoDestAACEncodingParam=0, AACVBR=0, AACABRBitRate=128 and AACEnableTNS=0, and the matching M4A* keys for the m4a target. On ffmpeg's side it means "-c:a aac -b:a 128k -aac_tns 0". TNS is off by default for us, so disabling it in ffmpeg is what keeps the two equal. Mid/side stays automatic on both sides. I keep each option set in one string per side so the WAV and FLAC cases can't drift apart. I also rename the cases to "WAV->AAC 128k" and "FLAC->M4A 128k" so the printed table shows what is being compared. A short comment in the case list will record the chosen settings.

Threading is the other imbalance. Our single-file conversion does one file's work. ffmpeg may spread encoding or decoding over several threads, and on a multi-core machine that is not the comparison the heading "ours against ffmpeg with the same library" promises. I add "-threads 1" to every ffmpeg command, including MP3->WAV and the MP3 encode, so all four cases follow one rule. The allowed ratios (1.05 and 1.2) stay as they are.

For SoundConverter, the batch argument is a folder. Without the recursive switch it probably finds nothing to convert, or less than we do, which would make the "ours is Nx as fast" line meaningless. Adding "-r" should make it walk the same files. I should confirm that the option means recursion in the installed version and that sc-out ends up with the expected number of files.

The batch timing of our own CLI also shifts with the work in the other files. AddCollectedFiles now takes a jobs count, and with more than one job it probes files on that many threads before adding them in order. The CLI computes jobs before adding, and its Ctrl+C handler is installed earlier so interrupts during probing behave like Cancel. So the -j 2 comparison against SoundConverter now includes parallel probing, while the -j 1 one still probes on one thread. That is fair, because SoundConverter's -j also parallelises the whole job.

The benchmark itself has no pass/fail beyond the printed ratios, so the behaviour worth pinning in a unit test is the parallel add. Probing with four threads must give the same failure text, the same row count and the same column texts, in the same order, as probing with one. That has to hold with unreadable files mixed in and a repeated path that should come back as already listed. For the benchmark I'll check by hand that both AAC outputs come out near 128 kbit/s.